During a bulk rewrite on SQLite, the run reads pages scattered across the recipes it compares and their images. Each of those reads goes through the page cache as a copy, even though the system already holds the file. Reads during a bulk rewrite should come straight from a memory-mapped file instead. The worker connection is reused for every later call, so it must get back exactly the setting it had before, whether the transaction commits or fails. Only the bulk run should bear the cost.

Today `BulkRewrite` does different things per dialect. On SQLite it reads `PRAGMA cache_size` into `m_ownCacheSize` and raises the cache to `-kBulkCacheKiB`. The destructor restores the cache unless the dialect is Postgres or `m_ownCacheSize` is 0. I also want the file mapped for the run. So I read `PRAGMA mmap_size` into a new `m_ownMmapSize` member and set it to 0x7fff0000. That figure is SQLite's ceiling for a mapping on 64-bit Linux. A larger request would just be cut down to it, so asking for exactly that value keeps the setting predictable and testable. The cost is that a disk read error now ends the process instead of the statement. That loses no more than a kill would, because the transaction rolls back, and the mapping lasts only as long as the transaction. I will say that in a comment.

In the destructor I drop the `m_ownCacheSize == 0` guard. There are now two settings to put back, and the Postgres check is what really separates the dialects. With the guard gone, a connection whose own cache size really is 0 still gets both settings restored. `PRAGMA mmap_size = N` returns a row, so I call `finish()` on both mmap statements so no query is left active on the connection. Restoring still happens inside the try, because a destructor must not throw. The class comment and the header also need the new member and a mention of the mapping.

The test's `setting` helper should report "cache mmap" for SQLite. During the run it should read "-1048576 2147418112". After commit and after failure it should match the value from before. The emptiness check should trim, since the joined string always contains a space.